When the SPL map calculation runs out of memory, the user gets no proper message, and it is unclear what state the side view and project are left in. Today only a grid that is too large is refused with a clear warning. I want a failed allocation, or a system error while calculating, to be refused the same way. The user should get a "Memory" warning from the language files, and the side view, its scales and the shown picture should stay untouched. This matters because a large grid on a small machine should fail cleanly, not crash or leave a half-painted map.

Right now `Windows::calculateMap` stores the settings, calls `spl::runCalculation` and, on success, tells the live map that a map was calculated. On a false return it shows a warning tagged with `spl::kGridRefusedTag`, and the text is looked up under "MsgBox". There is no handling for exceptions. If the calculation throws `std::bad_alloc` while allocating the grid, or `std::system_error` (probably from thread or resource setup), the exception leaves the slot. The user gets no message and possibly a crash.

I plan to wrap the calculation in a try block. The tag to show starts as the grid-refused tag and becomes "Memory" in either catch, and one shared path then shows the message with the label looked up for that tag. This keeps the existing grid message unchanged and adds the memory case without a second copy of the show call. I prefer catching these two exception types over a catch-all, because a catch-all would hide real bugs. It rests on the assumption that the calculation leaves the picture and project as they were when it throws, which I note in a comment. I still need to confirm that `runCalculation` really doesn't commit partial state before the allocation that fails.

The shipped language files need a "MsgBox/Memory" label in English, Spanish and German. The languages test that lists the message tags checked in the English file should include "Memory", so a missing translation is caught.

For the test, I'll fold the existing too-large-grid case and the new memory case into one loop over tuples of project, expected tag and whether to fail allocation. The tall project (Text13 set to 3000) expects "Grid", and the demo project under a simulated allocation refusal expects "Memory". That refusal comes from a `failing::Refusal` helper in the test support code's FailingResources header, held in a `std::optional` so it only exists during the memory iteration. Each pass checks four things. Exactly one message is shown, with the expected tag. Its text now equals the full `GetLabel("MsgBox", tag)` rather than merely containing "too large", which is tighter and covers both tags' labels in one assertion. The side view image is unchanged, and `SH44` is still 212.3.

I'll also add a check that the shown picture has no map afterwards, so neither refusal leaves a map attached. While there, I'll move the `RequestFromProject` include into alphabetical order beside the other includes.